Reading the job list gets slow as it grows. It has thousands of jobs, and reading it asks the INI store for thousands of keys. Today every one of those lookups walks and re-parses the whole file. Listing section names also compares each header against every name collected so far. Lookups should cost about the same no matter how long the file is.

Results must not change. That means the same case-insensitive matching, and the first section of a name and the first key in it still win. Key lines before any header are still ignored, and section names come back in the same order and casing.

Right now, FindSection loops over lines_, calls ParseLine on each one, and stops at the first header whose name matches under SameTextAscii. It then parses forward again to find where that section ends. FindKey parses the lines in that range once more, up to the first matching key. ReadString parses the matching line a third time to get its value. ReadSections keeps a vector of names and checks each new header against all of them. So each key read costs time in proportion to the file, and reading every job's key costs time in proportion to the file squared. Each ParseLine call also copies strings through Trim.

The store already re-reads the file before every change, and it changes lines_ in only three places: WriteString, DeleteKey and EraseSection. That makes it cheap to parse every line once, right after Load and after each change, and keep the results. I will hold a parsed_ vector with one entry per line. Next to it go two unordered_maps. The first maps a lower-cased section name to the Range of the first section with that name. The second maps the lower-cased section name, a '\n', and the lower-cased key name to the line of the first such key in that section. The '\n' cannot be part of any name, because names are single trimmed lines and CheckKey rejects line breaks. I considered keeping the linear scans and only caching each line's parse. That would remove the repeated parsing but would still leave each lookup linear, which does not fix the job list. Rebuilding the index after each change costs about the same as the full re-read the change already does.

The index must give exactly the answers the scans give now. Only the first section of a name gets a map entry. When a later header with the same name appears, I stop attaching keys, so keys in duplicate sections are invisible, just as they are today. Each section ends at the next header of any name, or at lines_.size() for the last one. Key lines before the first header have no open section and are never indexed. Keys use try_emplace, so the first one wins. LowerCase needs to fold only ASCII, the way SameTextAscii compares; I still need to check that. ReadSections walks parsed_ and reports a header only when the index points at that exact line. That keeps the first-seen order and spelling without comparing every name against every other.

Index also runs right after Load clears lines_. If Load throws partway through, for example on a status error, the maps then never point past the current lines. Parsed and Kind must move into the class header, since parsed_ is a member. ParseLine becomes a static member that works on string_view, so it only builds the strings it keeps. FindKey now takes the section name instead of a Range. ValueExists, ReadString, DeleteKey and WriteString call it that way. ReadSectionValues still walks the section's range, but now reads from parsed_.

Elsewhere, FileThere runs once per job in ReadJobs. It calls fs::exists and fs::is_directory separately, which means two status calls per job. One fs::status result can answer both questions.

Tests should cover several cases. Keys must match regardless of case. With duplicate sections and duplicate keys, the first one must win, and keys in a second section with the same name must be ignored. A key line above the first header must not be found. ReadSections must return each name once, in its first casing and order. A header without ']' and comment lines must stay ordinary lines. After WriteString, DeleteKey and EraseSection, including adding a brand-new section, later reads must see the new line positions.